The candidate lookup keeps its own copy of the "split a list of values into batches, build a placeholder list, bind, run, read rows" loop, three times over, with its own batch size. The word-table loader already does exactly this for its queries. The two copies can drift apart in batch size, binding or error handling, and each new query adds more boilerplate. The lookup's reading candidates, single-character frequencies and pair frequencies should go through the one shared batched-query routine, with the same results as today, including for value lists longer than one batch.

Today readCandidates, aloneFrequencies and readPairFrequencies each walk their input in slices of a local BatchSize of 400. For each slice they build a comma-joined list of "?" marks, put it into the statement's "%1", prepare a forward-only QSqlQuery, bind the slice values by position, skip the slice if exec fails, and read the rows. aloneFrequencies is the odd one: its statement uses "%1" twice, so it binds the slice twice, at offsets pass * batch.size() + i. The word-table loader's anonymous namespace already has a forEachRow helper that runs a statement once per batch of values and, by its own comment, binds the values as often as "%1" appears. So the three loops here duplicate it.

I want the loader's helper to be the only copy. That means moving it out of the anonymous namespace and declaring it as a public static member of WordTableLoader, with the comment going onto the declaration. The header then needs <functional> for the std::function parameter and a forward declaration of QSqlQuery. The placeholders helper and the loader's own BatchSize can stay private, since only the definition uses them. Here I remove the local BatchSize constant and turn each loop body into a lambda that takes the current row. Inside those lambdas, the early continue becomes a return. I could instead write a second helper in this file, but that would keep two batching implementations alive, which is the problem I'm trying to remove. Whether the loader's BatchSize equals 400 still needs a look. It should only change how many statements run, not the results.

aloneFrequencies needs care because its bookkeeping depends on the batch. The seen set used to be created fresh for each batch, and a character was credited only if it was in the current batch. That way a two-character word whose characters fell into different batches came back once per batch, and each time it credited only that batch's character. The lambda can't see the batch, so I keep seen across all batches and check against a QSet built from every requested character. The first time a word comes back, it credits whichever of its two characters were asked for. Later returns are skipped. Each character still gets that word's frequency, times pairFrequencyScale, once for each position it holds in the word, so the totals match. Within one batch, behaviour was already the same.

For edge cases, an empty key list still runs no statement, since the helper loops while start is below the size. Passing a non-null pointer matters here, because a null pointer means "run once for all rows", which would be wrong for these filtered queries. The old code silently skipped a batch when exec failed. I need to check that the helper does the same rather than logging or stopping, so lookup stays tolerant.

This file must include the loader header if it doesn't already. It probably does, since aloneFrequencies already takes the table. It also needs QSet. Other callers of the loader shouldn't notice anything, because the function keeps its signature and only becomes a member.

Tests should use more values than one batch holds. readCandidates and readPairFrequencies should return every matching key regardless of which batch it falls in. For aloneFrequencies, one test should put a bigram's two characters on opposite sides of a batch boundary, and another should use a word whose characters are both requested, such as a doubled character. In the first, each requested character should receive the pair frequency exactly once; in the second, the doubled character should receive it twice, once for each position, as it does today.